On a busy machine, CSV reading drops to the free core count. With only one core free it reads the file in one pass on a single thread. That thread gets only part of a busy core, so the read is slower than it should be. Busy machines should still use several threads, and a file should still be cut whenever two cores are allowed.

Right now `freeNow()` gives the allowed cores less the other runnable tasks, and `readingThreads` takes the smaller of `threadCount()` and that number. `piecesFor` skips cutting when fewer than two threads would read. On a two-core machine with one free core, that means no cut and one thread. The assumption behind this is wrong. The scheduler shares a busy core among all ready threads, so a lone thread runs at a fraction of a core. A few threads get back about one core's worth of progress and cost no extra processor time. I'll keep `freeOf` as it is and add a separate floor in the header: at least half the allowed cores, at least two where two are allowed, never more than allowed. I'll clamp an unreadable affinity of 0 to one core.

`readingThreads` should use the floor both when `cutting.freeCores` is given and when it is read live. The comments in `cutsOf` and `piecesFor` that mention one free core or all cores busy need rewording. Tests should pin the table cases: 8 cores with 1 free gives 4, 2 with 1 gives 2, 3 with 1 gives 2, 8 with 64 gives 8. The two-bound-one-free CSV case should now cut.